Deciding the polar quarter turn costs too much today. Ring writing runs fifteen floating-point tests at each of four enlarged corners of every polar cell, and the per-triangle turns are worked out inside the cell-nuclei code, where nothing else can reach them. Rings and nuclei should take the turn straight from the cell's row and column, built once with the grid, and fall back to per-point tests near diagonals or edges.

Right now write_ring makes a one-turn choice for a polar cell by calling turn_tests at the four corners of the cell, each widened by a 1e-12 margin. Each call packs fifteen sign and half-plane tests into bits. Only if all four bit sets agree does it run turn_case once and accept the result when it is ok and a turn. Apart from this, CellNuclei builds its own turns_ and by_side_ table from one point deep inside each of the four triangles of each polar square. So the same fact is found in two ways. One of them costs four rounds of geometry per cell. The other belongs to a single class that ring writing cannot see.

I want to move that table onto Grid as side_turn_ and by_side_, filled in from_profile, and give GridKernel a side_turn(g, p, whole) that reads it by (row > column) and (row + column > N^level − 1). It returns nullptr when the cell is too close. For a nucleus the cell must be at least one row or column off both diagonals. For a whole cell it must be two off, and also off the square's edges. Because the cells of an array come in random order, it works without branches. The cells need to stay far wider than the tests' 1e-15 slack, so I require N^level < 2^40 and a level inside powers_. With this, turn_tests can go, and CellNuclei should probably drop its own copy and call side_turn. Tests should check that side_turn agrees with turn_case point by point for cells next to the cutoffs. They should also check that cells on a diagonal or an edge, and level 0, get nullptr.